The card-game tests define their own private helper that grabs a whole 800 x 600 screen so that "the table looks as it did" can be checked. Other test suites need the same comparison, and copying the loop into each one invites drift. Whole-screen capture belongs with the shared pixel helpers, next to the single-pixel reader. Separately, the card-game file has a byte-offset test of damaged snapshot files that overlaps the Klondike scenarios, which already advertise damaged snapshots. The goal is one shared screen grab, less duplicated test weight, and unchanged coverage of screen restoration.

Today the card-game test file has a file-local GrabScreen(buffer). It reserves 800 * 600 entries and walks y from 0 to 599 and x from 0 to 799, pushing PixelAt for each. Three tests use it for the same check: grab the screen once, do something that should leave no trace, grab again and compare for equality. These are the put-back within nine or ten pixels, the put-back of a drag from outside, and the flight that is not left drawn. The helper depends only on PixelAt, which already lives in the shared test support with its declaration in the header. So the helper is generic, and nothing about it is specific to this file.

I'll move it into the support file as ScreenPixels(int buffer), placed right after PixelAt, with the same reserve and the same row-by-row order. I'll declare it in the header under PixelAt, with a comment that two grabs compare equal when nothing changed. Keeping the exact semantics matters. PixelAt masks to 0x00RRGGBB, so any alpha or padding byte is ignored, and the moved helper inherits that rather than reading RawPixel.

I considered a helper that takes width and height, or one that compares two buffers directly. But every caller wants the full 800 x 600 screen, and an equality comparison on the vectors gives gtest a usable failure. The header already offers a rectangle-difference counter for partial comparisons, so a second generic routine would only overlap it. In the card-game file, every GrabScreen call becomes ScreenPixels and the local definition goes away.

The other piece is ADamagedSnapshotIsRefusedWithNothingChanged. It saves an undo, reads the snapshot file, and damages it in several ways: truncation, an extra byte, and writes at fixed offsets 960, 964, 952–955 and 0. It then checks that Undo changes nothing, leaves undos at 0 and keeps UndoCount at 0. That ties this generic file to one game's byte layout through hard-coded offsets. The Klondike scenario file header lists damaged snapshot files as part of what it covers, so this concern probably sits better there. I still need to look that its cases cover truncation, an overlong file, a bad pile count, an invalid card, a negative list count, a bad deck and an empty file before dropping these. If any case is not covered, it should move there rather than vanish.

Once the damaged-snapshot test goes, nothing in the card-game file needs file-stream reading or writing, so the fstream include can go too. The filesystem include stays, since other tests in the file still need checking for file-size or path use. I should also check whether anything else here still uses std::function, since the removed test was its obvious user. The round-trip test and the end-of-deal history test are left alone.

For verification, the moved helper must behave identically: the three put-back and flight tests should pass unchanged, still failing if any pixel differs. A cheap sanity check is that the returned vector has exactly 800 * 600 entries. The Klondike suite should be run to confirm that damaged snapshots are still refused there with nothing changed. The card-game suite should still skip cleanly when the theme artwork is missing.